Drawing several separate segments with the same wide pen is slow, for example an arrow's shaft and its two barbs. Each segment is flushed on its own, and the painter set-up for each one costs about as much as drawing it. I want such segments drawn together. The pixels and the change notifications must stay exactly as they are when each segment is drawn on its own.

Today MoveTo always calls Flush, so each two-point batch gets its own begin, applyPen, render-hint change and optional shift transform before StrokeBatch draws it as a single line. For short arrow parts that set-up dominates. Instead, when MoveTo finds that the pending batch is a single solid wide-pen segment, I keep it in a list of segments. Flush then draws the kept segments with one drawLines call, followed by the batch if it is not itself a segment. I think the raster engine blends each line of one call before drawing the next, so overlaps come out the same. One-pixel pens and dashed pens keep the old path, because a line ends on a different last pixel than a polyline does.

Kept segments must be drawn before anything else is drawn. So beginBatch flushes them when the pen or SmoothLines changes. Shapes and reads probably already call Flush, which now also needs to cover the case where only kept segments are waiting. The OnChange rectangles must not change, so parking a segment reports its bounds the same way Flush does. A test should draw an arrow, change the pen between segments, draw an ellipse over them and add a polyline of the same pen, then compare both the image and the reported rectangles against flushing after every segment.